While the calendar window is open it stays above every other window. Opening 查找 or 替换 from the reading's menu at that time puts the dialog underneath the calendar, where it is hard to reach. These dialogs should come above the calendar while it is shown. They should drop back among ordinary windows when the calendar closes or is minimised, so they never float over other programs, and rise again when the calendar returns. A test for quitting with the calendar open also leaves a five-second timer behind that can fire into a later test. It should clean up after itself.

The calendar, FrmWnl, carries Qt::WindowStaysOnTopHint. The find and replace dialogs that N44Click and N45Click open are probably plain top-level dialogs, so the window manager keeps them below the calendar. The user then has to move or close the calendar to type a search, which defeats having both open together.

Simply giving the dialogs the stay-on-top flag for good would fix the stacking but make them float over every other program once the calendar is gone. Parenting them to the calendar is another option the code suggests, but they belong to the main window's reading and must survive the calendar closing. So I will make the flag follow the calendar's state. It is set on any open dialog while the calendar is shown and not minimised. It is cleared when the calendar closes or is minimised, and set again when it is shown or restored. A dialog opened while the calendar is minimised starts without the flag. The calendar's own flag is never touched.

One edge case is that changing window flags on a visible Qt widget hides it and recreates the native window. The change has to keep the dialog visible and in place. The flag must also reach the QWindow, not only the widget, because the window manager only sees the native flag. A closed calendar may already be deleted, so the dialogs must not depend on it staying alive. I still need to look at where the main window tracks the calendar's show, hide and minimise events, and hook the update there.

The test should read the flag from both windowHandle()->flags() and windowFlags() and insist they agree. It should walk through this sequence: show the calendar, open 查找 and expect it above. Close the calendar and expect the dialog still visible but not above. Show the calendar again and expect it above. Minimise the calendar, expect 查找 not above, then open 替换 and expect it not above either. Restore with showNormal and expect both above. Finally, check that the calendar kept its own flag and that no prompt appeared.

While here, I will fix ClosingTheMainWindowEndsTheProgramWithTheCalendarOpen. It arms QTimer::singleShot(5000, qApp, ...) with a lambda that captures the local timedOut by reference. If the loop ends early, that timer outlives the test. It can later call QApplication::quit() in another test and write to a dead stack variable. A QTimer owned by the test, set single-shot and started for 5000 ms, is destroyed at scope end, so nothing leaks.